The MCP `sandbox_create` tool carries its own copy of the create-then-run-post-create-hook sequence: it calls the client's create, then the cluster-default hook, and logs a hook failure. Any other caller that creates a sandbox has to repeat that sequence and could drift from it. Sandbox creation, including the hook and the rule that a hook failure does not lose the sandbox, should live in one shared place that the tool simply uses.

Today `sandboxCreate` awaits `client->CreateSandbox` with the id, TTL and runtime class. It returns an error outcome if that fails. Otherwise, if `client->PostCreateHook` is set, it awaits the hook on the returned info, logs any hook error with a "sandbox_create: post-create hook:" prefix, and still returns the info as JSON. The policy is sound, because the sandbox exists whether or not its default bindings applied. But it is embedded in the MCP tool, so any other entry point that creates a sandbox would have to re-implement the same ordering and failure rule. I want a single platform-level `createSandbox` that takes the client and the same arguments and returns either a create error or a result that holds the `info` plus an optional `hook_error`.

I return the hook error rather than log it inside the helper, so each caller decides how to report it. The tool keeps its existing log line and its success result. The empty-id check stays in the tool before the call. A create failure still maps to `errOutcome` with the error's message. A client with no hook should yield no `hook_error`. Tests should pin down three cases: create failure gives an error and never calls the hook; hook failure still returns the created info, with the error captured; and a successful hook leaves `hook_error` empty. The new header needs including here. Other callers that currently call `CreateSandbox` and the hook directly probably want to move onto the helper too, and that still needs a look.